Several test fixtures each build their own scratch folder under the system temp directory from a random number, and each cleans it up in its own way. The copies drift apart from one another. The tests should share one temporary-folder helper, so that creating and removing the folder behaves the same in every suite.

Today the Files fixture's SetUp builds a folder name from "kavrel-files-", the test name and a std::random_device value. It removes whatever already sits at that path, then creates it. TearDown gives the owner back full permissions and calls remove_all. WindowsFiles and WindowsLaunch each carry their own variant of this. The TempDir class already in the test helper header does the same job, and it retries create_directory until it gets a folder that did not exist before. So I move TempDir, readFileBytes and writeFileBytes into a shared support/temp_files.h. Each fixture then holds a test::TempDir member and initialises a const dir_ from temp_.fsPath().

Because dir_ is declared after temp_, the member initialiser order makes this valid. One edge case matters: a test may strip the folder's permissions, and then TempDir's destructor cannot delete it. TearDown runs before the members are destroyed, so I keep the permission restore there with a comment and drop only the remove_all. WindowsLaunch used to try removal up to 50 times with a sleep, presumably while a detached process let go of the folder. That retry is lost here, and I probably need to check whether TempDir should retry as well. The existing tests should keep passing unchanged, and no temp folders should be left behind.